"Remove duplicates" reads and hashes every local file again on each run, even pictures that the download's measuring pass has already hashed. On large collections this is slow and repeats work. What a row's file was found to hold should be remembered with that row, so that later runs can skip files that are already known.

The collection table keeps cells in m_rows, with two per-row vectors beside them that move with the data: m_ids for identity and m_reasons for the failure reason. Nothing records what a row's local file holds. Because of that, the duplicate job has to read every file again. I plan to add a third parallel vector of shared_ptr<const ContentFingerprint>, along with setFingerprint and fingerprint accessors. Both accessors use the same row bounds as statusReason: row 1 up to gridRowCount, with out-of-range rows ignored or returning nullptr. I pick a shared, immutable pointer so a background job can hold a fingerprint without copying it and without it changing under the job. I keep it outside the cells because it is not display data.

The rules for the reasons vector apply here too. appendFreshIds adds an empty slot. setGridRowCount and removeDataRows resize and compact the fingerprints together with the ids. setRow resets the fingerprint because a row rewritten whole is a different item. clearToOneEmptyRow clears them. DownloadPictures::writeItem should store a fingerprint when the measuring pass hashed the picture, and set nullptr otherwise. A test should cover the following: fingerprints follow their rows through removeDataRows, a write past the last row is ignored, setRow and newly grown rows have none, and clearing leaves row 1 with nullptr.